The level-select menu and the results screen need their full behaviour. Players should see running totals and the badges they earn, and only the unlocked levels should be open. The level tiles should scroll by drag, by keys with held-key repeat, and through a level detail panel. The highest open tile should bob, the options button should turn, a credit ticker should scroll, and the results screen should show a verdict. Each piece must keep its state from one tick to the next so the screen moves smoothly and behaves the same way every time.

For this screen the class holds only m_detailSlide, where 0 means closed, 1 to 1280 means opening or open, and a negative value means closing. Nothing else about the menu survives between ticks: no totals, no count of open levels, no drag anchor, no animation angles, no key-repeat timing and no ticker position. Without that state the tiles cannot follow the pointer, a held direction cannot repeat at a steady rate, and the bob and cog animations have nowhere to accumulate.

I'm adding these as members of c_MyApp, not as statics inside one large menu routine. They are shared by several small helpers: totals, backdrop, options button, the tile snake with its per-tile draw and press, corners, drag, keys, the side code, starting a level, the detail panel and the results verdict. Members also make them easy to reset when the menu is entered again. menuTiles returns the y below level 1 so that menuDrag can clamp the scroll against it without walking the tiles a second time.

The starting values matter. m_menuOpenCount starts at 1 so tile 0 is open even before the first totals pass. m_menuRepeatDelay starts at 30 ticks before the first repeat. m_menuStats is a zeroed array of 100. m_menuSideHeld packs left as 1 and right as 2 so that new presses can be detected. m_detailSlide keeps its sign convention, with only the comment tidied. A test should pin down that the open count never drops below 1, that holding a direction waits out the repeat delay before moving again, that the detail panel's closing state stays negative, and that the angle members are in degrees. The definitions of these helpers still need to be written in the implementation, and existing menu code there probably needs a look.